When the texts file path names a folder or some other non-regular file, loading the game's texts hands it to the XML parser anyway. The parser can then try to allocate an absurd amount of memory. Loading should instead log that the path cannot be read and go on with empty texts.

Today loadTexts resets gTexts and passes kTextsPath straight to pugixml's load_file, logging the parse result's description when it fails. For a folder, pugixml takes the reported size as if it were a file's length and asks for a huge buffer before it ever reports an error. So the usual failure path never gets a chance to run. The fix is to check the path first with std::filesystem, using the error_code overloads so the check itself cannot throw. If the path exists but is not a regular file, I log a clear message and return with gTexts left empty, which matches what a failed parse leaves behind.

A missing file should still go to load_file and its normal "cannot read" message, so I test exists before is_regular_file. If exists itself fails, the error code is set and the check falls through to the parser, as before. A test should point kTextsPath at a directory and check that no large allocation happens, the new message is logged and the texts are empty. Separate tests should confirm that a missing file and a valid file behave as before.